Some EMF files still get past our checks and then make the drawing library read outside a record, or take the whole application down. Three gaps are known. For some records a bitmap header is read even when its stated length is zero, and the pixel rows are never checked. The counts of points, polygons, characters, palette entries and so on are only checked by the library in 32-bit arithmetic, where a huge count wraps round and passes. And text drawn by glyph index aborts the application through fontconfig. Such files should be refused with the usual "not a metafile" message, while ordinary text keeps loading.

Today `bitmapsAreSound` looks up each bitmap-carrying record type in `BitmapFields`. It reads the header offset and length from the 8 bytes at each listed offset, skips the bitmap when the length is zero, and otherwise bounds-checks the header and hands it to `DibCheck::headerIsSound`. It never looks at the rows offset and rows length that follow. A zero header length is also the wrong cue for several types. libemf2svg reads the header of a stretched block transfer, stretched bits, both brushes and alpha blend whatever its length says. For a plain block transfer, whether a bitmap is drawn depends on the rows length, and a zero rows length means a fill. So I am giving each entry a rule: always read, read when rows are present, or read when the header length is non-zero. Only records that will actually be read get checked.

When a record is read, I need all 16 bytes of the four fields inside the record. Both offsets must be multiples of 4, and both the header and the rows must lie within the record. I still call the DIB header check. Keeping this per-type table is better than a blanket "skip when zero" because the table records how the drawing code behaves, and that behaviour differs by type.

The array counts call for a second function, `countsFit`, and it runs for every record, not only those `uemfChecks` lets through to `U_emf_record_safe`. libuemf does check counts, but in 32-bit arithmetic, so a large count times an element size wraps and fits. I will do the sums in qint64. Any field that would lie past the end of the record reads as -1 and fails. The cases are these. There are lines and curves with 8-byte or 4-byte points. Multi-polygon records need their per-polygon counts summed and compared with the total before the points are checked. There are points with kind bytes, 9 bytes or 5 bytes each. The end record has an optional palette with its own offset, the palette has a 16-bit count at byte 14, palette entries are covered, and the comment has its length. Regions need a region header of at least 32 bytes and then the rectangle count inside it, at 16 bytes a rectangle. Type 75 with zero length stands for the default clip and must pass. The extended pen's dash array and gradient fills also get checks. A gradient fill uses 12-byte triangles when the mode is 2 and 8-byte rectangles otherwise, and a negative vertex count is clamped so the shape offset cannot go backwards.

Text needs a decision rather than a bound. With option 0x0010 the characters are glyph indices. libemf2svg then finds a font file through fontconfig and shuts fontconfig down while the application is still using it, which aborts. Any text record carrying that bit, in types 83, 84 and 108, is refused outright. Otherwise the string must fit at 1 or 2 bytes a character, and so must the advances when their offset is non-zero. For the small-text record, option 0x0100 moves the text to byte 36 and 0x0200 makes it 8-bit.

In `structureIsSound` the new check goes in front of the libuemf call, so that a wrapped count never reaches it.

The test helpers need a way to put extra records before the end record, and a text record builder with adjustable options. One test loads an EMF with ordinary "Hi" text as a metafile of the right size. Another refuses the same file with the glyph-index bit set. Further cases worth adding are an oversized point count, a misaligned bitmap offset, and a stretched blit with a zero header length.